Item names in our .xls imports come through empty when the sheet fills a text formula down a column. For example, in a LibreOffice Calc 7.4 book, a name column holds ="雪碧"&D2 copied down the rows. In Excel or Calc these cells plainly show "雪碧330ml", "雪碧600ml" and so on. Our reader drops those texts or flags them as lost, so the imported rows come out without names. The reader should return the text a formula saved whenever the file holds it, including for formulas shared across a group.

Today, when `readXlsRecords` reads a FORMULA record in the first sheet, it looks at the result marker. If bytes 12–13 are not 0xFFFF, it takes the number at offset 6. If that number belongs to a formula that gives text, it flags the text as lost. Only when the marker says "string result" (0xFFFF with type 0) does it look for a STRING record. Even then it checks only the record that sits directly at `at`, right after the formula. For a shared formula, the first cell's FORMULA is followed by a SHAREDFMLA record before the STRING. Array and table formulas are followed by ARRAY or TABLE records in the same way. So the text is never found.

I'll add the three record ids (0x04BC, 0x0221, 0x0236). After the formula, I'll skip any run of those records, checking `next + 4 <= book.size()` before each header read. If the next record is STRING, its text is the result, whatever the marker says. I'm choosing to trust the STRING record over the marker, rather than just widening the type-0 case. The presence of the STRING record is the real evidence of a text result, and the `formulaTextLost` comment already admits that some writers leave a number in the marker for text formulas. So a formula is marked lost only when it has a number and no STRING follows. Booleans and errors stay as before. The default case now means an empty text or a missing STRING. A STRING that runs past its record still reports `damaged` with the same message, now at `next`.

The header comment on `formulaTextLost` needs the same wording change. Tests should read calc_imp.xls and check that the shared formula's cells give "雪碧330ml" and "雪碧600ml" while the plain text "饼干" stays intact. The calc_items text formulas should still read as before.